When HOME, or an entry in the user's folder list (user-dirs.dirs), is written as a path from the root that climbs above it, for example "/../home/user", the program does not end up in the folder the system means. The operating system treats the root's ".." as the root itself, so that path names /home/user. Our code, and the framework underneath it, should pick the same folder for the home, the documents folder and the settings file. It must never use, or create, a same-named folder under the current working folder. Otherwise settings and user files land in the wrong place.

The user's folders reach the program by several routes. UserFolders::find answers for the home and documents locations. UserFolders::problem reports a HOME it refuses. UserSettings::defaultLocation builds the settings path under the home. A direct juce::File::getSpecialLocation call goes through the framework alone. The existing tests cover a HOME that is not absolute, which is refused with a reason, and a folder-list entry given as a relative path, which is ignored. They say nothing about an absolute path that uses ".." above the root, and that is the case I am after.

I suspect the cause is in the framework's path normalisation. When it folds ".." components, it rebuilds the path by joining the remaining tokens with the separator. If the leading empty token that stands for the root is used up or dropped along the way, "/../home/user" comes out as "home/user". That relative path then resolves against the working folder. I still need to confirm exactly where this happens, but the symptom fits: the same names found from the working folder. The fix belongs where the tokens are joined back together, so that an absolute path stays absolute.

I am fixing this in the framework rather than adding lexical clean-up inside UserFolders for a reason. A clean-up there would fix the project's own lookups but leave any direct caller of juce::File::getSpecialLocation reading the wrong folder. The new home test therefore checks the framework's answer alongside ours. For the same reason UserFolders::problem has to keep returning std::nullopt for such a HOME. It is a valid absolute path, not something to refuse the way the relative HOME is.

There are several ways to spell the climb: one ".." or several, possibly mixed with "." or doubled separators. I will put a shared helper in the test support folder that gives the climbing spellings of a path, next to the existing support headers. Both tests can then loop over it under SCOPED_TRACE, so a failure names the exact spelling. The expected results are plain. The home is the temporary folder. Documents is that folder plus "/Documents". Settings sit under ".config/ZEFRIN/ZEFRIN Chorus.settings".

The folder-list case needs a trap. For each climbing spelling, I will write XDG_DOCUMENTS_DIR into ".config/user-dirs.dirs" under a temporary home. In a fresh working folder I will create the same names the documents path would find from there, which is its relative_path. Then I run the makesAnInstanceInHome helper with that working folder. It must exit with status 0 and print the real documents path. The working folder must hold exactly as many entries as the components I created, which proves nothing new was written there.

Unrelated to this, in another test table, an ill-formed text entry is currently built by adding a string literal to a std::string. It should be built by constructing the lead byte as a std::string and appending the 16 continuation bytes instead. The bytes stay the same; only the construction becomes explicit. Otherwise, the tests above pin the behaviour down: every route to the user's folders agrees with the system's resolution of a path above the root.